Saving a run's output files together with its protocol is not all-or-nothing. The protocol is written and renamed into place on its own while the other files still sit in their temporary copies. An interrupt or a failure at that point leaves a new protocol next to old results, and the protocol then describes files that were never saved. The protocol should be saved under the same guarantee as the run's other files: all of them replaced, or none.

Today `SaveProtocol` drives a `ReplacingFile` itself. It creates the file, writes each line as ANSI with "\r\n", finishes it and replaces it, raising the cannot-create error or `kStreamNotSaved` on failure. `SaveWithProtocol` runs that whole save as the `beforeRenaming` callback of `SaveOutputFiles`, so the protocol is already renamed before any other file is. `SaveOutputFiles` is now meant to force every temporary to the disk first and then rename them one after another with interrupts held. The hook no longer fits that contract, so it goes away. The protocol then has to become an ordinary `OutputFile` whose writer pushes the same bytes into the sink, line by line. I build it with a small local helper, and both callers use it. `SaveProtocol` saves a one-element list. `SaveWithProtocol` puts the protocol first and appends the caller's files, which keeps the protocol renamed first as before. The error texts then come from `SaveOutputFiles`, which its comment says are the same two messages. This file no longer needs the replacingfile include.

The writer lambda captures the protocol by reference. That is fine because the `OutputFile` lives only for the duration of the save call. An empty protocol should still produce an empty file. Other callers of `SaveOutputFiles` that passed a `beforeRenaming` callback will need a look. A test should pin down two things: the protocol bytes are unchanged (ANSI, CRLF per line), and when another file in the set cannot be created or written, the protocol file on disk keeps its old contents.